The XML parser tests are split across four tests whose boundaries no longer match what they check. Attribute parsing is tested in two places: an ad-hoc loop inside the structure test, and the text table, which can only assert one attribute named "v" and cannot assert that an attribute is absent. I want every simple "parse without error, then check the root's text and attributes" case in one table that can check any number of named attributes, including absent ones. The remaining document-level checks should be grouped into one test, so coverage is easier to read and extend.

Today XmlStructure.ElementsAttributesAndInstructions mixes three things. It checks the element tree of "<a x='1'>x<b/>y</a>" (root name, attribute x, no open element, child b at text offset 1). It checks odd attribute syntax with its own loop over name/value pairs, which renders a missing value as "(none)". It also checks processing instructions and the standalone flag. XmlText.ConcatenationReferencesLineEndsAndEntities is a table with one `value` field. That field is compared against attr("v") only when it is non-null, so a case can never state that an attribute is missing, and attributes with any other name cannot be checked. Two XmlDoctype tests follow: one for entity decoding and owned grown values, one for ATTLIST defaults.

The odd-attribute documents are exactly the kind of input the table is built for. They parse without error, the root has empty text, and we check some attributes. They are held apart only because the table cannot express them. So I'll replace `value` with a vector of (name, value) pairs, where nullptr means "must be absent". I'll reuse the "(none)" comparison from the structure test, so both a missing attribute and an unexpected one produce a readable mismatch. I could have kept EXPECT_STREQ on each attribute, but the "(none)" form reports clearly on both sides and already exists. Then the odd-attribute cases, the nameless-pair case ("<a ='1' z='2'/>" keeping z), and the explanatory comment all move into the table. The old "v" cases turn into one-pair lists. The case "<a>x<b/>y</a>" becomes "<a x='1'>x<b/>y</a>", so the table also covers x without a separate check.

What stays outside the table is about the document as a whole. That means instructions and standalone, the tree shape (root name, openElement being null, child b and its textOffset), entity declarations and owned values, and ATTLIST defaults and modes. I'll gather these into one XmlDocument test instead of keeping three. The tree parse no longer needs its own error() check, because the same input now sits in the table, which asserts an empty error. The ATTLIST block keeps its asserts, but the four root attributes become a loop over an initializer list of pairs. I have to keep the note that w comes from the second ATTLIST adding to a's entry. These values are all non-null, so EXPECT_STREQ is fine there.

Edge cases to keep exact: "f" is the only pair that asserts absence, and it has to stay in the odd-attribute case's list. The unquoted "d=3" still has to show up as d empty and a separate name "3" with an empty value. The "&#x" attribute case has to keep its value literal. The line-end case has to keep "1 2 3 4\n5" for v next to its "x\ny\nz" text. The SCOPED_TRACE on the input stays, so a failing attribute still names its document.

Merging tests renames variables. The entity and ATTLIST parts each used `xml`, so the ATTLIST document becomes `attlist` and the tree document becomes `tree`, which avoids clashes inside one body. I also need to check that nothing else refers to the old test names, such as filters or scripts. That still needs a look.

The tests should pin down the same behaviour as before, with nothing dropped. For each table input that means an empty error, the exact root text, and each listed attribute present with its exact value or absent. The document test keeps every prior assertion on instructions, standalone, the tree, entities, owned values, ATTLIST defaults, and declarationCount being 2.